The sort, the report and the move each show their own messages through the message sink and return only a bool. A rename returns nothing useful beyond success. Callers cannot tell a refusal from a stop by Cancel or from a real failure, and they cannot decide for themselves how to present the outcome. The sort may also need to ask the user questions. The fault tests must keep exercising the same failure paths (full disk, another file system, unreadable takes, journals) through the window's real path, and still check what the user sees and what lands on disk.

At present the fault tests drive the operations directly. Sort and report both go through BackupCommand with a BackupKind and the message sink. MoveCommand takes the sink and returns true on failure. Rename calls list.RenameProject and negates its result. The Folder fixture calls ReadFolderCommand in its constructor and ignores what it returns. One test repeats the read and the grid fill by hand after making a cue read-only. Each command shows its own text, so a test can only look at messages.shown and guess what kind of ending it was.

The other parts of this work split that up. There are separate SortCommand, ReportCommand, MoveCommand and RenameCommand, each taking a CommandUi (messages, progress and a question) and returning a Result with Failed(), Ended() and Message(). The window is the one that turns a Result into text for the user, through ShowResult. For the fault tests, I don't want every test body rewritten to inspect Result fields. Their assertions are about what the user is told and what survives on disk. So I keep the fixture's bool-returning Sort, Report, Move and Rename, and route each of them through a single helper that does what the window does: it shows the result and reports whether it did not end Done. That keeps the many existing EXPECT_TRUE/EXPECT_FALSE checks on messages.shown meaningful. The test of a list read elsewhere still expects the refusal text twice in messages.shown, once for the sort and once for the report, and now that text arrives through the shown result.

The sort can now ask questions, so the fixture needs a ScriptedQuestion wired into the UI. The fixture's Sort is meant to be "a sort that leaves no project in the folder", so it scripts true then false. I'm not fully sure of the exact order the sort asks in, and that still needs a look against the sort's own code. Answers from one command must not leak into the next, so the helper clears any answers the command did not use before showing the result.

Reading the folder gets a Read() method that asserts the read did not fail and refills the grid. The constructor and the read-only-cue test both use it. That turns a silently ignored return into a check, which matters in fault tests where a bad setup could otherwise pass for the fault under test. The unreadable-take test is different. There the read is expected to report errors while still listing A and B, so it asserts Failed() on the read result. Its follow-up sort, which runs through ui.commands(), asserts the sort did not fail.

The journal's Look becomes LookAndTidy, and the two full-disk assertions follow the new name. They still expect Stopped after the journal line could not be written, and None after the move across file systems ended with no project split. The name suggests it probably tidies as it looks. The assertions are only about the reported state, so that should not change what they pin down.

The tests should pin down four things. The refusals for an unread folder are still shown, once per command. A sort stopped by a journal fault still leaves the journal Stopped with nothing lost. A cross-file-system move still copies every project and removes only the moved ones. The fixture's commands ask only the questions scripted for them. The same includes for Executor.h and Plans.h are needed here as in the other test files, since the new commands and Result live there.